The BITS upload tests pass silently when their setting is missing, and that hides real gaps. The test for a file above 4 GiB skips itself when a sparse 5 GiB file cannot be made, and it accepts any reply other than 200. The certificate test fails without saying why the self-signed server is not listening. I want these tests to fail loudly, with a reason, when the environment cannot support them. The oversized-file test should also confirm that the peer's refusal comes through as the exact code.

In the test RangeOfAFileBeyondFourGibibytesIsSixtyFourBit, sparse.resize to 5 GiB is tried, and if it fails GTEST_SKIP is called. A machine that cannot make the file therefore reports a skip rather than a failure, and the 64-bit Content-Range check never runs. After the request, the test only asserts that bits.httpCode() is not 200. That would also pass on a connection error or any other failure, not only on the 413 the peer is scripted to send. The return value of beginFragment() is thrown away.

I'll make the resize an ASSERT_TRUE that prints sparse.errorString(), so the cause is visible when it fails. I'll check beginFragment() against 413 and attach bits.errorMsg() to the message. A comment will note that the peer refuses at once, without reading the 5 GiB. The final check becomes EXPECT_EQ on httpCode() == 413. The expected request head, with bytes 0-5368709119/5368709120 and a Content-Length of 5368709120, stays as it is. That head is still the main point of the test.

In CertificatesAreVerifiedUnlessThePreferenceAllowsOtherwise, the bare ASSERT_TRUE(impostor.isListening()) gets a message saying that openssl serves no self-signed certificate here. It is the same wording used in the other certificate test. This matches the wider move across the suite from skips to asserts that state their reason, as seen in the private-bus and example-picture requirements. A test that fails for lack of setup should now read as a setup problem, not as a bug in the code under test.